The station check ("verificar" on the command line, "Verificar Estação" in the window) assumes every station is a SAT station. It reads the SAT, the extract printer and the caixa lines tied to [SAT] NumeroCaixa. On a station that issues through a fiscal printer (ECF), it reports SAT failures that do not apply. It also never looks at the printer that is actually there. The check should recognize a fiscal-printer station from the PDV.INI and read the printer the way the " Atualizar Dados" window does. It should confirm that the printer answers and that its serial is registered for its caixa. It should leave out the SAT and extract-printer checks. Support staff need a trustworthy verdict on those stations too.

Right now `TEstacao` holds the PDV.INI values (`sat::TValoresPaginaSAT v`), the database, the printer and the extract, plus `registros`, described as the rows for the caixa from the PDV.INI. Nothing says what kind of station it is. So the checks always run the SAT path, with the status, the end-to-end test and the extract printer. On an ECF station that path has nothing to find, and the verdict is wrong. The cause is that the station type is never decided.

I am adding `TTipoEstacao { SAT, ECF }` with a fixed rule. [SAT] SAT=1 means SAT. [SAT] SAT=0 means ECF. Without that key, [CONFIGURAÇÕES] Fabricante ECF means ECF. With neither, SAT stays the default. I keep the deciding key in `motivoTipo` so "PDV.INI legível" can say why, and it stays empty when the default applied. The caixa no longer comes only from [SAT] NumeroCaixa. On ECF it comes from the printer itself, so I hold it as `std::optional<int64_t> caixa` and `registros` becomes the rows of that caixa. For the printer I reuse the window's own reading: `TBibliotecasECF`, plus an optional `TCamposDadosECF` that is empty when the reading was not accepted, and `erroECF` holding the manufacturer's message. I do not invent a parallel reading, so the check and the window cannot disagree.

The checks file has to branch on `tipo`. Its "Registro deste caixa" check compares the serial read from the printer with the decoded IMP_CODIGO. It skips rows with IMP_SAT=S and falls back to the raw code when decoding fails. It reports first when there is no database or no printer. Tests have to pin down a few things. An ECF station, with or without a leftover [SAT] SAT=0 section, lists exactly the five ECF checks and no SAT lines. A registered emulated printer passes. A printer that does not answer fails with the manufacturer's warning. The window's list shows the same lines, including the manufacturer's name.